The event map tests still use the old library surface. That surface has internal include paths, a level that owns its info through a heap pointer and its events as plain bytes, an event-map lookup that answers only yes or no, and tests that must write a level to a scratch file and load and release it by hand. The library now has a public include layout and in-memory loading, and its failures now say why they happened. These tests need to move to that surface. They also need to check which kind of failure a refused event map reports, so that a wrong reason cannot pass unnoticed.

Today the event map test builds a level in memory by giving `info` a `std::make_unique<LevelInfo>` and `events` a `levelkit::Bytes` of zeros. It includes headers through the project-internal paths `content/event_map.hpp` and `archive/loaded_level.hpp`. It treats `eventMapOf` as returning `std::optional<EventMapView>`. The shorter-than-its-cells cases, the missing-info case and the missing-events case all look the same from the test, because each is just an empty optional. The layout test makes a `ScratchDir`, writes the built bytes to a file, calls `loadLevel` with a path and calls `releaseLevel` at the end. None of these fit the library any more. The level's info is now an optional held by value, the event bytes are a `ByteBuffer`, and `eventMapOf` returns a `Result` that carries an error.

I'll switch the includes to the public `<levelkit/...>` form. The loaded level header now sits under `level/` rather than `archive/`. In `levelWith`, the info is built in place with `emplace()`. The event bytes need a `ByteBuffer`, and the one way I know to get one from plain bytes is `ByteBuffer::copyOf`. It returns a `Result`, so I dereference it and move the buffer out of it. The test controls the input, so a failure there isn't expected. I'll also drop `<memory>` and include `<vector>` for the temporary vector. I could give the test a helper that builds buffers directly, but going through the library's own constructor keeps the test on the public surface.

The point of the rewrite is in the refusal test. With a `Result` I can check `ok()` against `c.accepted`, as the optional check did. On refusal I can now also assert that the error kind is `ErrorKind::EventMapTooShort`. When the level has no info or no events, the call is a misuse rather than a bad map, so I expect `ErrorKind::Misuse` there. That tells a short map apart from a misuse, where before they were indistinguishable. On the accepted path the checks stay as they are: width, height, and the view pointing at the level's own event data rather than a copy.

For the layout test I'll use the shared helper `testsupport::loadedLevel`, which loads built bytes with the given flags and hands back the level. It needs no file and no `ScratchDir`. The level cleans up after itself, so `releaseLevel` goes away. I'll check the result with `testsupport::succeeded(map)` so that a failure prints the error instead of a bare false. The event values checked at each cell stay the same, so the test still pins down that both layouts give the same geometry and row-major cells.

There are edge cases in how the refusal test reads its results. `map.error()` may only be read when the result failed, and the `if (!map)` branch ensures that. The no-info and no-events checks call `.error()` directly. That is fine because both cases must fail, though an unexpected success there would fault in the test instead of reporting cleanly. If that turns out to be a problem, `failsWith` would be worth a look. The tests for the loaded level and the swap list are moving to the same surface at the same time, and I should keep the style consistent with them.

I still need to confirm a few things: that the test support header provides `loadedLevel` and `succeeded`, that it pulls in whatever `Result` and `ErrorKind` need, and that nothing else in this file still refers to `ScratchDir` or `std::optional`. The cases table itself doesn't change.